The analysis engine exposes the results of its last drive scan as plain public fields: the analysed drive, its root node, the total size, file and folder counts, and the scan verdict. Any caller can overwrite them, including half of the totals, so nothing guarantees they still describe the last analysis. Callers should be able to read these results but not change them. The one legitimate case, code that alters the tree afterwards (a removal of items) or builds a tree by hand, should update all three totals together. Tests that read the results need to keep working.

Right now the engine class has `Analysed_Drive`, `RootNode`, `TotalSize`, `TotalFiles`, `TotalFolders` and `ScanVerdict` as public data members, next to unrelated wiring such as `FTree`, `DLLHandle`, `Undeleter` and `ProgressBar`. `DO_Drive` fills them in, and according to the comment the verdict is reset when a scan starts. Nothing stops other code from assigning to them, though. A removal of items probably changes the totals field by field. A stray write from the window, or from a test that builds a tree by hand, could leave `TotalFiles` out of step with `TotalSize` and the engine would never notice.

I'll move the six values into the private section as `analysedDrive_`, `rootNode_`, `totalSize_`, `totalFiles_`, `totalFolders_` and `scanVerdict_`. Each gets a const accessor under its old name: `Analysed_Drive()`, `RootNode()`, `TotalSize()`, `TotalFiles()`, `TotalFolders()` and `ScanVerdict()`. The string and the verdict are returned by const reference, which means tests that bind `const TScanVerdict& v = engine.ScanVerdict()` keep a reference into the engine rather than a copy. The numbers and `PNode` are returned by value. Keeping the names the same keeps call sites readable; the only change at each site is adding parentheses.

The fields are plain data with no invariant enforced, so I could leave them public and simply document them. That wouldn't stop writes, which is the whole point. I also considered a setter per field, but that would just reproduce the old free-for-all. The totals only make sense as a set, so there is a single `SetTotals(size, files, folders)` that writes all three at once. The drive, root node and verdict get no setter, because only `DO_Drive` should produce them. If some code outside the engine currently assigns `RootNode` or `Analysed_Drive`, it will fail to compile. Each such place will need a look, either to move the logic into the engine or to find another way to do it.

Everything else that touches these members has to be converted. That includes the window code that reads the totals for its status line, the delete/trash path that subtracts removed items (it should call `SetTotals` with the new values), and every test that reads the fields. The analyser window tests check `Analysed_Drive`, `TotalFiles` and `TotalSize` after an analysis, after picking a drive and after a stopped scan. The item-action tests snapshot all three totals and compare them after trashing. The service tests check totals and the verdict after `DO_Drive`. One of those runs in a forked child and calls `_exit` with a specific code on a mismatch, and comparisons such as `engine.TotalSize() != 3` must be kept exact there.

There are some edge cases to keep in mind. `WaitFor` lambdas polling `Analysed_Drive().size() == 3` now call the accessor on each poll, which is fine since it returns a reference to the same string. The default values stay as they were: `PNode::None`, zeros and an empty string. That way a fresh engine still reports "nothing analysed".

The existing assertions are enough as tests, because they already pin the observable results. Trashing from both the structure and files views must still lower `TotalSize()`, `TotalFiles()` and `TotalFolders()` by exactly the removed amounts. That proves the removal path now updates the totals through `SetTotals` correctly. The fact that the fields can no longer be written from outside is enforced by the compiler, not by a runtime test.